The main-window GUI tests contain more separate cases than they need, and each one builds a whole window and drives it with scripted input. The suite should be trimmed so it stays quick to run and easy to read, without losing the behaviour it protects.

This file has a test, SpecialTabsTurnFromTheKeyboard, that sets HasPyramidBank and builds a frmSpecial dialog on its own. It types Ctrl+Tab twice and then Ctrl+Shift+Backtab, and checks that picGift is visible. It then focuses cmdButton[GiftTab], presses Left twice and Space, and expects picSlaves to be visible. Nothing in it needs the main window, yet it sits among the main-window tests. It is one of several narrow cases I am pruning or folding together. Elsewhere the last-day scenario is being merged into the scripted full-game test rather than kept as its own case.

I am dropping this test rather than moving it or cutting it down, because it is a dialog-level keyboard check and not a main-window scenario. Before I delete it I still need to confirm that tab turning in frmSpecial is covered somewhere else. That means Ctrl+Tab, Ctrl+Shift+Tab, arrow moves that pass over a disabled tab, and Space showing the chosen tab. If nothing else covers it, that coverage belongs in a frmSpecial test, not here. No production code changes, and the tests around it stay as they are.